The comments in this test station class's declaration are wordy. Several run over two or three lines, and blank lines break up the block of methods. I want each comment cut to one terse line that still says what the call does, so the class reads at a glance.

Only comments and spacing change here. No declaration changes, so no behaviour moves. Right now `authenticate`, `flush` and `roundTrip` each carry multi-line comments, and blank lines set `authenticate` apart from its neighbours. I plan to fold each comment into one line and drop those blank lines so the public methods sit as one run. The risk is losing meaning while shortening. `authenticate` must still say it answers the challenge with the secret and installs the session key. `roundTrip` must still say it waits for the course list, which is what proves the server has dealt with everything sent.

`flush` needs the most care. The old text stresses that it skips the event loop and that what the connection cannot take stays unsent. My one-liner keeps "without the event loop" and phrases the rest as "the bytes still unsent." That reads like a statement about the qint64 it returns. Before I commit that wording I should look at the implementation and confirm it really returns the unsent count and not the bytes written. No callers or other files need touching. Beyond the build still passing there is nothing for a test to pin down.